A program we spawn always runs with the address space and processor time limits it inherits from us. Callers that run an untrusted or runaway helper need to cap its memory and CPU time from the moment it starts. A program past its CPU budget should be ended rather than left spinning.

Today child_exec, the code between fork and exec, resets signal handling and moves the standard streams onto descriptors 0 to 2. It marks every other descriptor close-on-exec, then optionally switches account, changes directory and execs. Nothing in it touches resource limits. posix_spawn cannot set rlimits, so a limited start has to go through our own clone path. I then set the limits there, after the descriptor work and before setgroups and the uid switch. Setting them while we are still who we are keeps a raise of the hard limit possible if our own limits need it.

RLIM_INFINITY in ChildExec means "leave as inherited", so I call setrlimit only for a value that is not infinite. For CPU I make the hard limit one second above the soft one. Past the soft limit the program gets SIGXCPU, and past the hard limit the kernel sends SIGKILL. A failure reports a new stage, kStageLimits, with its own text for stage_text. A test should check that a CPU-spinning child dies by a signal. It should also check that a small address-space cap makes a large allocation fail, and that an impossible limit surfaces as the limits stage.